Reading and saving the list file depends on hidden process-wide state in the DOS file layer: loading quietly records which file a later save may write through a link, and a save relies on a start directory that must have been remembered globally beforehand. Tests have to set this up in the right order, and a save can act on whatever was recorded last. The list file's load and save should work against an explicitly given view of the file system and its start directory, with no hidden setup.

Today `load_list_file` calls `dos_note_file_to_replace(name)` before opening the file, so that a later `dos_replace_file` knows which file it may write through a link. `save_list_file` hands the name and text to `dos_replace_file` inside `replace_holding_signals`, and that call depends on a start directory stored elsewhere, which tests set up with `dos_remember_start_dir()`. These are side channels. Whoever loads and whoever saves have to agree on global state that no signature shows.

I am making the DOS view a parameter that callers pass down. `load_list_file` and `save_list_file` both take a `DosView&` and pass it to `dos_open_text`, `add_path` and `replace_holding_signals`, which gives it to `dos_replace_file`. Then the explicit note call in the loader can go. Whatever the replace needs to know about the file and the start directory should travel with the view, though I still need to check how `dos_open_text` and `dos_replace_file` record it there. The .cpp no longer needs `browser/browser.h`. The header includes the browser record and selection headers in place of forward declarations. `hand_over` changes too: it takes the view instead of the browser, and the game launch uses it as well.

The signal holding around the replace stays as it is. The view simply passes through it, and it is still released on every exit, including the exception path. A missing list file still falls back to `DEFAULT_ENTRY`. The tests should build one view with `view_here()` and use it for both load and save. They should pin down that a FIFO or a device behind a link named like the list file counts as missing when read and is refused when saved. They should also confirm that the case-insensitive lookup and the too-long-path refusal still behave as before.